The main-window benchmark prints its results as French sentences with units and varying wording. A script such as fenetre.sh can only use them by scraping prose. The expand-all and collapse-all steps also report no freeze time, though every other step does. We want one plain line per operation, each giving its name, its milliseconds and its longest freeze in milliseconds, followed by any counts. That would let a script compare runs and catalogues easily, the way the other benchmarks already report to their own scripts.

Today the benchmark times five things on a large catalogue. It opens the catalogue through the Open command until the tree shows it, makes a first listing click and then a series of listing clicks, expands and collapses the whole tree, and removes a source. Each printf is an English-free sentence such as "ouverture: … ms, … fiches, … dossiers dans l'arbre, plus long gel … ms". The field order changes from line to line, and the first-listing and average-listing lines are printed together only after the loop ends. In the loop over "mnuDevTout" and "mnuRedTout", the duration is printed but the result of veille.arreter() is thrown away, so those two operations have no freeze figure.

I want each line to hold the operation name, its time, its longest freeze, and then any counts. The names are ouverture, premier_listage, listage, the two command names, and suppression. The counts are fiches and noeuds for the opening, the number of tours for listing, and the remaining fiches after removal. A shell script can then split on spaces and read column 2 as time and column 3 as freeze, with no knowledge of each sentence. The companion benchmarks already move to the same kind of bare "name value value…" output for their own scripts, so this follows that convention. I could have printed key=value pairs or JSON, but that would break from the sibling tools for no gain. The header comment should state the format so the script and the program stay in step.

For the tree loop I need to keep the duration in a local before calling veille.arreter(). Otherwise the printf argument order would decide whether the timer is read before or after stopping the watcher. Argument evaluation order is unspecified, so reading Millisecondes(chrono) first and passing arreter()'s result directly is the clear way.

The premier_listage line can go right after its lister call rather than after the loop. That keeps the lines in the order the operations happen. Precision stays as it was: whole milliseconds for ouverture, the tree commands and suppression, one decimal for the first listing, and three for the average. The early return 1 when the tree has no nodes still follows the ouverture line, so a script sees that line even on failure. fenetre.sh itself, whatever it is, still needs a look so that it parses these columns rather than the old sentences.

To check the change, run the program on a catalogue and confirm six lines. Each should start with its name and carry at least two numeric fields, and the freeze fields for mnuDevTout and mnuRedTout should now be present. The listage line's count should equal 200 tours, and the suppression count should be lower than the ouverture fiches count.